Combining and updating whole columns of provenance words in a batch costs about as much as calling the scalar operations once per element. Source columns, whose words hold no pair or a single pair, are by far the most common input, and they still go through the general decode, union and encode path. Batches of dense words take the registry's lock on every element, even when the same few entries repeat throughout. Batch throughput should improve a good deal. Every output word must stay bit-for-bit equal to what the scalar operations and the reference model give, including the identity word, saturated depth and any operator value.

At present `combine_batch` calls `combine(a[i], b[i], op)` for each element, and `update_chain_batch` calls `update_chain` the same way. Each call branches on the word's mode. Any word that is not trivial falls into `combine_slow` or `update_chain_slow`, which decode the operands, take the union where there are two and re-encode through `encode_dense` against `dense_`. That per-element branching keeps the loop from vectorising. Every dense decode and encode also goes back to the shared registry, so a batch that reuses a handful of entries pays the lookup and lock thousands of times.

I plan two separate measures. The first is a branch-free path for mode-00 words. With at most one pair per operand, the union has at most two pairs, so the result can be built from bits alone: the header from taint OR and saturated depth, the one-pair word, and the two-pair word whose rank is i + C(j, 2). Selects choose between them, and the word 0 stays the identity. I run this a block of 512 at a time, OR-ing the words in the block first. A block goes down the fast path only if no element carries mode bits. The alternative is to test and dispatch per element inside the loop, but that brings the branch back and loses vectorisation, so one check per block is the better trade.

The second measure is a per-batch memo for dense entries. It is passed down through `combine`, `update_chain`, the slow paths, `decode` and `encode_dense` as an optional pointer that defaults to null, so scalar callers keep their current behaviour. Entries of more than eight pairs are not remembered.

The edge cases I have to hold to are these. A pair_data of 0 means no pair. Equal pairs on both sides collapse to one pair. pair_data values at and beyond the range the format names, up to 1023, must behave the same as the general path. Large operator values such as 0xFFFFFFFF wrap inside the chain arithmetic. A block with a single non-zero mode word must fall back entirely to the general rule.

The tests compare against `ref::combine` and `ref::update_chain`, element by element. The first builds 20000 single-pair pairs of words drawn from the interesting pair_data values, with random taint and depth and an occasional identity word. It plants one mode-bearing word at index 7000 so one block takes the fallback, and it runs ops 0, 1, 15 and 0xFFFFFFFF. The second encodes 30 dense seeds of 4 to 12 pairs, which straddles the eight-pair memo limit, and checks each encoding against the model. It then fills 30000 elements by repeating those seeds, with every third `b` a random word with mode bits cleared. It checks `combine_batch` with OP_ADD and then `update_chain_batch` with OP_MAP on the combined words, so the memo is exercised across both operations.